When the app opens a folder that is a bare repository, a repository's own .git folder, or a folder inside one, it treats it as "no repository" and offers to initialise one there. Doing that would plant a new repository that hides the existing one. Such folders should be reported as git folders without a working tree, and initialising a repository in or under one should be refused.

At present `repositoryRoot` runs `git rev-parse --show-toplevel`. When that fails, it throws only if git's message mentions safe.directory, and otherwise returns nullopt. Inside a bare repo or a git dir, rev-parse has no top level and fails, so these folders look exactly like empty folders. The same happens when `safe.bareRepository=explicit` makes git ignore a bare repo it finds on its own. Both cases need a new `GitError::noWorkingTree`, and the `what()`/`description()` handling and the localized error text have to cover it too. I'd rather ask git than look for HEAD/objects by hand. So a separate `isGitFolder` runs `rev-parse --is-bare-repository --is-inside-git-dir` with searching above enabled, and reports true if either output line is "true". A spawn failure or a vanished folder means false, not an error, and so does a non-zero exit. I call it from the failure branch of `repositoryRoot`, alongside a check for the safe.bareRepository message.

`initRepository` must run the check before creating anything. The target folder may not exist yet, so it probes the nearest existing ancestor. Tests should cover a bare repo, a folder inside it, `.git`, a folder under `.git`, an empty folder (still none) and a working tree (its root), and then repeat the bare case with safe.bareRepository set to explicit.